The quick colour picker in the tag manager reaches straight into the main window class. It asks for a button and a toolbar by string name so it can place itself under the QuickColor button, and it registers its command under a bare string. This ties the tag manager to the main window's internals, and a misspelt name goes unnoticed. The picker should keep appearing under the QuickColor button when that button is visible, and otherwise fall back as before, without depending on the main window class.

Today ShowQuickColors takes MDITagforge::instance(), uses it as the dialog parent, and then calls main->button("QuickColor") and main->toolbar("ToolbarTags"). If the toolbar is visible, it maps the button widget's bottom-left to global coordinates. Otherwise it keeps a fixed offset from the window, or the cursor position when there is no main window. The string lookups couple this file to mditagforge.h. The bugs and frmtemplate files are dropping the same dependency in favour of a frame interface from core/frame.h. I'll follow them: DialogParent() for the owner widget, and Frame()->ToolbarButtonRect(bar::ToolbarTags, btn::QuickColor) for the placement. I'll rely on an empty rect meaning the button is hidden or its toolbar is not shown, and then keep the earlier fallback. That needs checking in the frame implementation, because the old code tested bar->isVisible() explicitly.

The new position is b.bottomLeft() plus one pixel down. That is probably the same spot the old code picked, since QRect::bottomLeft sits one pixel above top plus height; it is worth confirming the rect comes back in global coordinates. The command registrar and the lookup both use the btn::QuickColor constant from commandnames.h, so a misspelling fails at compile time. documents.h now lives under editor/, so the include path changes too. A test should pin down three cases: the picker appears just under the visible QuickColor button, it falls back to the window offset when the toolbar is hidden, and it falls back to the cursor with no frame at all.